The movie view can only show the whole picture, so users cannot look closely at part of a clip. They want to zoom in and out of the picture, move the zoomed picture by dragging it, and still play or pause with a click. Each newly loaded clip should start with the whole picture shown again.

Today TActiveMovie places its picture widget through placePicture and watches it in eventFilter. Any left press on the picture or its area toggles play when m_clickToPlay is set. That is a problem for zooming: a drag that should move the picture would first toggle playback. So, while the mpv picture is zoomed, I let its presses through untouched. A drag then moves the picture, and a plain click comes back as the widget's clicked signal, which I connect to togglePlay behind the same m_clickToPlay check. Whole, the old press path stays as it is.

The zoom belongs in MpvVideoWidget, which does the copying, so TActiveMovie only forwards zoomPicture(ZoomStep) and showWholePicture. A private mpvPicture helper does a qobject_cast so that other picture widgets quietly ignore zoom. The widget needs the clip size to fit the part it shows, so placePicture passes it on. I connect loadFinished to showWholePicture so each clip starts whole. A test should load a half-red, half-blue clip and check the colours after a wheel zoom, after a drag, and after the next load.